The accessibility test turns on Qt's screen-reader switch by redeclaring Qt's private platform classes by hand. This is fragile: it relies on exported symbol names and silently mismatched layouts. The test should reach that switch through Qt's real private headers, so the compiler checks it and it keeps working across Qt updates.

Right now the test declares its own stub versions of QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate. Each carries just the one member it needs: setActive, accessibility(), and the static platform_integration pointer. This works only because the linker resolves those names against Qt's exported symbols. Nothing checks that the signatures or the static member's type match the real ones, so a Qt change could break the build with obscure link errors, or break behaviour at runtime with no diagnostic. Qt ships these declarations in its private headers: private/qguiapplication_p.h, qpa/qplatformaccessibility.h and qpa/qplatformintegration.h. Including those replaces the handwritten classes, and the explanatory comment shrinks to why the test flips the switch at all.

setScreenReaderListening should keep working without changes, since it uses the same names. The build probably needs Qt's private modules (GuiPrivate) linked or their include paths added, so the build setup still needs a check. The existing test behaviour is unchanged. What matters is that the test compiles against the real headers and that accessibility events still fire on the offscreen platform.